Looking up one journal amount by its field name (合计, 补收 and the rest) only works on shift figures today. Any other code holding a row's amounts, such as a single journal entry or a receipt's amounts, has to repeat the same search or go through shift figures. We want that lookup available for any set of journal amounts, with a name that matches no field giving zero. Shift figures should then also be able to take in another shift's totals, not just one entry at a time.

At present `ShiftFigures::amount` loops over `kJournalAmountCount`, compares each `journalAmountField(index)` with the field it is given, and returns the matching element of its `amounts`, or an empty `common::Money` when nothing matches. That logic depends only on the `JournalAmounts` array, not on anything else in `ShiftFigures`. So I'm moving it into a free function next to `receiptAmounts`, taking a `const JournalAmounts&` and a `QStringView`, and declaring it in the header beside the `JournalAmounts` alias. `ShiftFigures::amount` becomes a one-line call to it. I'm not going with a method on some amounts wrapper type, because `JournalAmounts` is a plain `std::array` alias and every caller already has one. The behaviour has to stay the same: an unknown field still gives a default `Money`, which the header comment describes as 0.

In the same file I'm adding `ShiftFigures::add(const ShiftFigures&)`. It adds up event counts and amounts, takes the earlier `firstEvent` and the later `lastEvent`, and skips invalid times on the other side so that an empty figure changes nothing. The existing per-entry `add` builds a one-entry `ShiftFigures` and passes it to the new one, so there is only one merge path. Nearby I'm also re-wrapping a few long lines in `entryOf`, `receiptAmounts` and `readSettledEntries`, with no change in behaviour.

Tests should check that each field name returns its own slot and that an unrecognised name returns zero. They should also check that merging an empty `ShiftFigures` leaves the first and last times as they were, and that merging two shifts gives the earliest first time and the latest last time.